The fake DirectDraw test DLL exports its two helpers, the count query and the failure toggle, with the compiler's default calling convention. DirectDrawCreate is declared WINAPI. On 32-bit builds a caller expecting stdcall can mismatch and corrupt the stack. Both helpers should use the same convention as the rest of the DLL's exports.

Right now fakeDirectDrawCounts and fakeDirectDrawFail are declared as plain __declspec(dllexport) void functions inside the extern block, so they get cdecl by default. DirectDrawCreate, next to them, is WINAPI. A test that looks these helpers up at run time and calls them through a pointer typed as WINAPI would clean up the stack wrongly on x86. On x64 the mismatch is harmless. I'd rather make the helpers WINAPI than make the callers cdecl, so every export from this fake follows one convention. On 32-bit, stdcall can decorate exported names (for example _fakeDirectDrawFail@4), which could break lookup by the plain name. I still need to check how the export names are pinned (a .def file or linker settings) and whether the test's function-pointer typedefs already say WINAPI or need the same update. A test should call both helpers on a 32-bit build and check that the counts come back correctly and the stack stays intact.